Reading a file under /proc or /sys returns nothing, or gets cut off, because the reader trusts the size the file reports. The kernel reports 0 or a page for such files whatever they hold. ReadWholeFile and ReadFileRange should return the real contents, up to the requested length.

Today ReadFileRange takes the bytes available as Size() minus the offset, capped by `length`. It sizes the string once, makes a single ReadAt and trims to what came back. For /proc/self/status, Size() is 0, so the buffer is empty and the result is an empty string. For files that report a page, anything past that page is lost. Even for regular files the size can change between open and read. So the reported size can only be a starting guess.

I'll loop instead. The first chunk is the reported size, or a fixed 64 KiB step when the size is 0, capped by `length`. Each pass grows the string, reads at offset plus what we have so far, trims to what was actually read, and stops on a short read or once `length` is used up. Later chunks are the step size, capped by what remains. I suspect ReadWholeFile goes through this function, but I still need to check that, and I need to check how it passes `length`. The test should read /proc/self/status whole and find "Name:" in it. It should also read the first five bytes and get exactly "Name:".